When the program draws scattered changes, for example a fill front moving across the page together with something in a distant corner, the SDL back end copies and uploads the whole bounding rectangle of everything that changed, every frame. Most of that area has not changed. The cost grows with the spread of the changes instead of their size, and under X presenting is already the slow part. Each frame should carry only the pixels that actually changed, row by row, down to the window update. The display threads should also be easy to tell apart in a profiler.

Today `present` receives a single `Rect` of change. It clips that rectangle to the screen, copies each of its rows into `m_frame`, and unites it into `m_frame_area`. The display thread later takes `m_frame_area` and clears it. It then either uploads that one rectangle to the texture with `SDL_UpdateTexture`, or blits or scales it into the window surface and hands one rectangle to `SDL_UpdateWindowSurfaceRects`. The trouble is that one rectangle for a whole frame. Two small changes far apart turn into a huge box, and every pixel inside the box gets copied, uploaded or scaled. The layer already keeps a `ScreenDamage` (it now gets sized by the screen height), so the information about what really changed exists. It just gets flattened at the back-end boundary. The first step is to change `Backend::present` to take a `const ScreenDamage&`, and to update the headless back end, its frame observer and the tests to match.

In `present` I walk the damage's bounding area one row at a time. For each row I copy only that row's spans, `kSpansPerRow` of them from `changed.row(y)`. Each span is clamped to 0..`kScreenWidth`, and empty spans are skipped. The pending damage for the display thread becomes a `ScreenDamage m_frame_damage` of its own, built up with `add_spans_of`. It is not a `Rect`, because the display thread may take several frames' worth at once. It starts out as the whole screen in the constructor, as the old initial `m_frame_area` did. After a renderer is created it is reset to the whole screen with `add_all`.

The display thread still needs rectangles to work with, and how many it makes depends on the path. With a renderer, every `SDL_UpdateTexture` is a separate call into the renderer, so I want a small number of loosely banded rectangles, even if they cover some unchanged pixels. With the framebuffer path, the blit or scale cost is paid per pixel, so tight rectangles are better there. The window update request has the opposite concern: it costs per request. So I also build the loose set, map it to window coordinates, either offset by `place.shown` for Copy or through `m_scaler->area_of` otherwise, and send it all in a single `SDL_UpdateWindowSurfaceRects`. The extra pixels the loose rectangles include are already correct in the window surface, so sending them does no harm. When `whole_window` is set, the whole screen is drawn and `SDL_UpdateWindowSurface` is used as before. The damage is cleared after rendering. The scratch vectors are kept as members so they are not reallocated every frame.

A few edge cases. The span clamping protects against damage that reaches outside the screen. With Copy, a whole-window redraw blits the full screen rectangle once. The scaler has to be built or refreshed before `area_of` is called, whether for scaling or for the shown rectangles. If `m_shown_rects` comes out empty, no update call is made.

While I'm here, I'll name the alarm and display threads with `pthread_setname_np`, which needs `<pthread.h>`. That way a profile shows where display time actually goes.

For tests, the headless frame observer now gets the damage. The frame-watch test should apply only the told spans, so a pixel outside them keeps its old value. It should keep checking that nothing is left uncovered, and add up the pixels told. For the whole-page fill, that total should stay below a small multiple of the page's 455,760 pixels, well under the per-frame row bounds. The layer test that collects frames can keep using `changed.area()`.